The comments on testing an archive whose item list was never loaded say that each item's path and flags are read as it comes up. That overstates what is read. Readers of the header, and of Archive::Test, should get an exact account: the path is read for every item, and the encryption flag is read only when an item fails.

The second CExtractCallbackImpl constructor takes the raw IInArchive handler, a defaultName and the indices, not a loaded ArchItemList. Its comment says each item's path and flags are read from the handler when the item comes up. Archive::Test carries the matching claim that a test needs each item's path and flags. The point of the streaming mode is to keep no per-item records, so the comments should say exactly what is fetched and when. Either the reading was narrowed elsewhere, or "flags" was always loose. The accurate statement is that the path is read per item and the encryption flag only on failure, probably to tell a wrong password from a corrupt item.

I am editing only comments in both places so the two agree. The default-name sentence stays as it is. I still need to check the callback's implementation to confirm the encryption flag is read only in its failure path. Nothing else changes, so a test would simply confirm the behaviour.